Each table's test file repeats the same scaffolding. Each one has its own helper that deletes the records a list query hands back, its own check that the database file exists, its own loop that compares the recorded SQL statements with the expected strings, and, for the device-state table, a long test that copies and assigns a DAO and checks that each copy keeps its own database. These copies already differ in small ways. The device table messages each mismatch with its index, and the device-state table does not. We want the checks to live in one place so every table test asserts the same things in the same way, and adding a new table's tests stays short.

Today the device-state tests define a local OwnedList that owns a std::list<DeviceStatePo*> and deletes each pointer in its destructor. They define databaseFileExists by calling std::filesystem::exists on harbor::databasePath(). They compare harbor::statements() against squeeze(expected[i]) with a size check and a loop. The device table tests do the same comparison, but with a "statement i" message, and call std::filesystem::exists inline. The copy test adds a row through one DAO, adds through a second DAO and then assigns the first to it, copy-constructs a third and deletes the row through it, adds again through the first, and expects exactly one row from a direct select. Nothing in that sequence is specific to device state except the DAO type, the record and the table name.

I'll put these in a shared TableChecks support header next to Harbor: a templated OwnedRecords<T>, databaseFileExists, expectStatements(expected), and expectCopiesKeepTheirOwnDatabase<Dao>(record, table). I'll parameterise the copy check by DAO type and table name rather than write one copy per table. The local names stay as a using OwnedList alias and a using-declaration, so the test bodies don't change. The std::filesystem include and the squeeze using-declaration become dead in these files, so I drop them. Whether other includes also become dead needs a look.

The shared statement check should keep the size assertion before the loop so it never indexes past the end. It should keep the per-index message, which the device-state version lacked. The copy helper takes the record by value and passes its address to add/del. Behaviour must match what the inline copy test checked, and in particular it must still end with exactly one row. The existing tests, now routed through the helpers, are the regression check.